The report test fixture fills in per-segment fat, muscle and bone values but leaves every segment's water value unset. The segmental water figures on the rendered sheet therefore go untested. The fixture should carry realistic water values for the trunk and all four limbs.

sheetFixture builds a ReportData with segmental fat, muscle and bone for the trunk and the four limbs: TR, RA, LA, RL, LL. It then fills the impedance rows. The water fields for those segments are never assigned. Any part of the report that prints segmental water probably shows a default value in the tests, so a wrong field mapping or broken formatting there would go unnoticed. The smallest fix is one more line beside the bone line, setting TR_water, RA_water, LA_water, RL_water and LL_water in the same order as the existing tissue lines.

I pick values that differ in their second decimal, such as 2.45 against 2.41 and 6.8 against 6.75. A left/right swap or a rounding error would then show up in the output. Any expected strings or reference sheet that check the rendered report probably need updating to include these values. A test should pin each segment's water value to its exact printed text.